On machines without a GPU, each webview still composites through software GL. That costs a lot of memory and startup time and gives simple app pages nothing back. When no GPU is present, webviews should skip accelerated compositing so windows open lighter and faster.

Right now WindowBuilder::build creates the WebKitWebView with default settings and packs it into the vertical box. It never looks at whether the machine has a usable GPU. WebKit's default policy lets it pick accelerated compositing. On headless boxes, VMs and some minimal installs that means a software GL stack, and my measurement puts that at about 75 MB and 100 ms at start per page. Our pages are ordinary UI and get no benefit from it.

The fix is to check for a GPU render node and, only when there is none, set the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I don't want to force NEVER everywhere, because machines with a real GPU should keep the default. I put the probe in a small helper, has_gpu_render_node, declared in a shell gpu header, so other code can reuse it and a test can stub it. The setting has to be applied before the view loads anything, right after creation. A test should cover both branches of the policy choice and check that the probe is a simple filesystem check that doesn't open the device.